When one attribute Uuid appears in several classes and is changed, the comparison report puts all its field changes into a single entry. The records from every class get mixed together, and a field deleted from two classes is listed twice. Each class that holds the attribute in both documents should show only the field changes that are true of its own old/new pair, each listed once, so the per-class report is accurate.

Today the builder's Entry carries only a kind and the diff element. A modified attribute's field records come straight from FieldChanges on that entry. The comparison keys attributes by Uuid alone, so when the same Uuid sits in several classes, their changes merge into one diff element holding the records of every class. If that entry is placed under a class, the class shows changes that belong to other classes, and duplicates appear. I want to collect changed attributes aside during Collect (changedAttributes_) and place them afterwards in PlaceChangedAttributes. That pass walks the new document's classes once, finds each class that holds the attribute in both documents, and emits one Entry per pair. The Entry records oldAttrib, newAttrib and the fields filtered for that pair.

The filter belongs in FieldChanges, which takes an optional old/new element pair. A record is kept only if it holds for the pair. A changed record needs the old value and the new value to match. A deleted record needs the old value to match and the field to be absent from the new element. An added record is the reverse. A set keyed on kind and name drops repeats. A class that holds the attribute on one side only gets no pair entry. Tests should give two classes sharing an attribute Uuid with different edits and check that each class lists only its own changes, each once.